Two test files put a gtest expectation (EXPECT_NE, EXPECT_EQ) directly under an unbraced `if`. That pattern can draw dangling-else warnings or style-check complaints and makes the test build noisy or fragile. The tests should build cleanly and check exactly what they check today.

In the animation fidelity test, `NoExportedKnotEverDecreases` checks the error output for "1.70 m tall" with an EXPECT_NE that sits on the same line as `if (!c.options.empty())`, with no braces. The `Count` helper elsewhere does the same with an EXPECT_EQ on `node->Model`. gtest's expectation macros expand to if/else constructs. Nesting one under a bare `if` is the shape that compilers' dangling-else warnings and brace-requiring style checks probably object to, even though gtest tries to guard against it.

The fix is just to give both bodies explicit braces. I won't restructure the checks or move the condition into the message, because the meaning must stay the same. The text is still only expected when a case passes options, and the model is still compared only when one is given. No new test is needed. The existing cases must still pass unchanged, and the affected files should now compile without those warnings.